Ink drawn on document and whiteboard pages never reaches the composited output today. The engine already marks which layers are ink pages and gives them page keys, but nothing draws the strokes over them. Nothing keeps them for a later return to a page either. Presenters need the live ink from the ink stream drawn over the pages being shown. Whiteboard pages should also show ink kept from earlier, even when nothing else would force a composite. The ink has to animate, redraw only when it changes, and be dropped along with other cached assets when the cache is cleared.

Today the header gives the engine lower-third bars, a prepared image cache, transitions and a change counter, but no notion of ink. Layer preparation already attaches an ink page to multipage pictures, with a page key built from the resource hash and the page number and a whiteboard flag, and then nothing consumes it. The fix is to give the engine an ink archive for kept ink and an ink board that owns the live state. The archive has to be declared before the board, because the board holds a pointer to it and so it must outlive the board. The archive's location is the resources path, passed in the constructor. The page key helper moves to the ink module so both sides agree on the key.

The board is fed from two places. The ink stream posts messages from any thread. The frame loop drains them through updateInk, which returns true and bumps the change counter when the ink changed, and main wires it in as a service. While composing, BuildInputs collects the rectangles of the ink pages it draws, but only for the live layer set; outgoing crossfade layers get no pages. appendInkLayer then adds the ink as the last input, and it rebuilds the cached source only when the board's revision differs from m_inkRevision. The source is touched under the shared lock on the frame thread, and clearCache resets both under the exclusive lock, so the ink is rebuilt after a cache clear. Rebuilding every frame would waste work, and that is why the revision is kept.

There is one edge case. A frame without document pages might still need the ink drawn, so inkShowsAnything joins the conditions that decide whether a composite is needed. hasActiveAnimations also asks the board whether it is animating, so fading marks keep frames coming. A test should render a whiteboard page with kept ink in both the version 2 mark format and the version 1 stroke format, and check that red appears at the centre. The same stroke format on a pdf should not show, and an unknown version 3 archive should show nothing.